The file writers, the job save among them, still tell the user themselves when a write fails. That ties plain file output to dialogs. The writers should only report whether the write succeeded and why not, and the command that asked for the write should tell the user. The save-then-open progress test for a large job has to keep working this way.

In the progress test I save a 3000-line polyline job with SaveYdfFile and assert on its bool result before freeing the list and reopening the file with WorkShow recording. I am reworking the writers (SaveYdfFile, SaveDxf, SaveHPGL, SaveFormica, SaveDrl) so they stop showing failure messages. They will probably hand back a result describing the outcome, and one shared helper, TellWrite, will show any failure and reduce the result to a bool. The reason is that the writers are also used where no dialog belongs. The callers already decide what a failure means, for example whether ComSave marks the job as saved.

Once SaveYdfFile no longer returns a plain bool, the bare ASSERT_TRUE here either stops compiling or stops meaning "written". So the test calls TellWrite like every other caller and includes commands/TellWrite.h. The test should still pin down that the large job is written before it is opened again. Separately, the YDF tests check that a refused save still shows "Výkres nelze uložit" and leaves the old file whole.